Printed pair tables that run over several pages still come out wrong in a few ways. On a page where the table stops early, because the next row starts on the following page, the white table box runs to the page's foot instead of ending under the last row. A row can start in the strip between one page's table foot and the next page's heading. A nested table split across a page loses its top border. Text from a neighbouring slice gets into the output file. Page breaks also drift slightly from the text layout's own. Each page's table should end where its rows end.

Today paintPage picks the table's bottom edge in only two ways. On the last page of a table that ends, it stops at the last row's bottom plus padding. On every other page it runs to m_page.height() minus (g.top - padding), as if a row always carried on over the page's end. That is right when the last row on the page is split. It is wrong when the next row starts whole on the following page, because the box then covers empty space. There is one exception. place() sometimes moves a row to the next page because none of its cells could begin where it would have started (the allMoved case on attempt 0). Then the row above should still reach the foot, so that the page doesn't show a short table with a gap under it.

So I need to remember which rows were moved that way. A `dropped` flag on Row, set next to the existing `top` bump in place(), is the simplest record. In paintPage I then walk the rows that end on the page. If the following row starts on a later page and wasn't dropped, or there is no following row and this is the last page, the bottom becomes that row's bottom plus padding. Otherwise it stays at the foot. I could work this out again from the cell offsets at paint time, but place() already knows the answer, and storing it avoids repeating that logic.

place() has a second gap. pageOfY(top) can land a row whose top is already below the table's foot on its page, in the band that belongs to the margin and the next page's heading. The existing clamp only lifts `top` to page * pageHeight + g.rowsTop when it is too high. So before that clamp I move to the next page whenever top - PairTablePadding goes past (page + 1) * pageHeight - (g.top - PairTablePadding), which is the same foot that paintPage uses. Keeping the two formulas in step matters. Otherwise a row could be placed where the frame isn't drawn.

Three smaller causes come along. calibrate takes m_page from document.pageSize(), but the document layout works in 64ths of a pixel. A fractional height therefore makes our page boundaries drift from Qt's over many pages. Rounding the height to 1/64 fixes that. In addDocument, the break candidates for a nested frame use frameBoundingRect(frame).top(). The frame's top border is drawn across that edge, so a break there puts the border on the previous page. Subtracting frameFormat().border() keeps it with the table. Finally, in the strip drawing, context.clip is the slice itself. A block that merely touches the slice's top or bottom edge is still passed to draw. The painter clip hides it, but it still ends up in the output file, for example as extractable text. Shrinking the context clip by one unit at top and bottom keeps those neighbours out, while the painter clip stays the full slice.

For edge cases: with no rows the loop does nothing and the bottom stays at the foot, as before. A row that both starts and ends on the page is handled like any other. Several rows may end on one page, since only the pass for the one followed by a page change (or the last row) overwrites `bottom`. A dropped row whose predecessor is the page's last row leaves the foot in place. Whether the one-unit clip inset can cut a real line that sits on the slice's edge still needs a check against how strips pick their documentTop and advance.

Tests should pin down these cases. A table whose second row moves whole to page two should show a frame on page one ending under row one. A dropped row should leave the frame at the foot. A row whose natural top falls past the foot should start under the next page's heading. A nested bordered table at a break should keep its top border on the later page. Page heights that aren't multiples of 1/64 should give no drift. And the text of an adjacent slice should not be found on the page.